The end-to-end service-start test reaches straight into the model's internals. It reads the model's private background-task handles (the start-elapsed ticker and the broker listener handoff watchdog) as if they were public members. Those members should be private to AppModel so views cannot touch them. The tests still need to check that these tasks are cleared once a start or stop finishes, so they need a sanctioned way to reach them.

Right now this end-to-end test checks `model->startElapsedTask.has_value()` after the start completes and `model->brokerListenerHandoffTask.has_value()` after the second stop. Both reads go directly to fields on AppModel. That only compiles while those fields are reachable from outside, which works against hiding the model's task handles, counters and re-entry flags from view code.

Other test files that touch the same internals, such as `statusSeq`, `setStartPhase` and the watchdog starter, are moving to a single test-only accessor, `test::internals(model)`, from the new AppModelTestAccess header. It exposes read-only references to those optionals. I'll include that header here and route both checks through it. The assertions stay the same: after the start, no elapsed ticker remains while the elapsed count is kept above zero; after the stop, no handoff watchdog remains and the broker port is no longer listening. Since `model` is a pointer in this fixture, I dereference it when passing it in.

I prefer one accessor struct over sprinkling `friend` declarations or leaving the fields public. It keeps a single, greppable entry point into the private side. Whether AppModel already grants the accessor friendship and has made these fields private still needs checking. That work probably lands alongside this change, and other tests that read these fields must switch too.